The MP3 writer tests carry their own private walker for Layer III frame headers. It reports whether the file starts with a frame, finds a Xing or Info tag in the first frame, collects the bit rates of the frames that follow it, and checks that the frames run exactly to the end of the file. Other tests that want to check MP3 output would have to copy that logic again. The frame walker should live in shared test support so any test can use it. The existing assertions on the average-bit-rate and 8 kbit/s outputs must keep working unchanged.

Right now this test file defines a `FrameScan` struct and a `ScanFrames` function. The function starts at byte zero and reads four-byte headers for as long as the sync bits and the Layer III bits match. It stops on a reserved version, on bit-rate index 0 or 15, and on sample-rate index 3. For MPEG-1 the frame length is 144000 times kbps over the sample rate, and for MPEG-2 and 2.5 the factor is 72000. The padding bit is added on top. In the first frame it searches the bytes for "Xing" and then "Info", so an Info hit overwrites a Xing hit. If there is no tag, that first frame's bit rate goes into the set. `coversFile` is true only when the walk ends exactly at `file.size()`.

The need is reuse. This walker is general: it does not depend on `Mp3WriterPeer` or on the quantizer mode that the fixture restores. Keeping it inside one test file means any other test that checks MP3 structure has to duplicate it, and the copies would drift apart. I am moving it into a shared test helper as `Mp3FrameScan` and `ScanMp3Frames`. The prefix matters because a bare `FrameScan` in a common header is too generic and could clash with other names.

I could leave the helper here and give it external linkage, but then other tests would depend on this test's translation unit, which is fragile. A shared helper source and header that the test targets link against is cleaner. Where exactly it goes, and whether that helper already includes `<set>` and `<string>` and defines `u8`, still needs a look. This file probably still includes the header that provides `ReadWholeFile`. If the new declarations go into that same header, no new include is needed here. If not, I have to add one.

The behaviour has to move over exactly, including the edge cases. The check is `at + 4 <= file.size()`, so a tail shorter than four bytes ends the walk and `coversFile` becomes false. The first-frame body is clamped with `std::min` so a truncated first frame cannot read past the end. Version 0 maps to the 11025/12000/8000 row. Bit-rate index 15 is rejected before any table lookup, and that matters because both tables have only 15 entries. The tag-frame rule also has to stay: a Xing or Info frame's bit rate is left out of `bitRates`, while an untagged first frame counts. I will not change any of this while moving it.

Both call sites change only the type name and the function name. The average-bit-rate test expects `startsWithFrame`, `coversFile` and the tag "Xing". The 8 kbit/s test expects an empty tag, because a 26-byte frame has no room for an Info header. Its later checks, which are outside the lines I am editing, presumably look at `bitRates` and `frames`. Those fields keep their meaning.

For tests, the two existing ones keep pinning the behaviour through real encoder output. Because the helper becomes shared, it deserves a small unit test of its own on hand-built byte buffers. That test should cover a buffer with trailing junk, where `coversFile` is false. It should cover a truncated last frame, a first frame containing "Info", and an MPEG-2.5 header. These should check the frame count and the bit-rate set, so a later edit cannot quietly change how lengths are computed.